Setting a large binary value in the registry store can produce a file bigger than the store's own reader accepts. The save goes through and reports success, but the next load refuses the whole file, so every other setting becomes unreadable too. A change like that should instead fail with a "too large" reason and leave the existing file exactly as it was.

Today `save` builds the whole text in `out`, then creates the folder and writes, with no check on the size. A binary value is written as "hex:" followed by two digits per byte with commas between, so the text is about three times the value's size. The reader probably rejects anything over `kMaxTextFileBytes`, so a value of a few tens of MiB writes a store that `load` then marks unreadable. I will check `out.size()` against `kMaxTextFileBytes` once the text is complete and before `makeStoreFolder` runs. On failure I fill `why` with `TooLarge` and the limit, then return false, so nothing on disk changes. Since such values can be large, I will also stop appending one character at a time. Instead I resize `out` once to its final length, prefilled with commas, and write the digit pairs in place. An empty value must add nothing, because `3 * size - 1` would wrap around at zero. While working in this file, the text check in `load` can use the shared `utf8Form` classification in place of the NUL search plus the wide round trip. I still need to confirm that it rejects NUL the same way.

The test should cover two cases. A 22 MiB value, which becomes about 66 MiB of text, must return false with `TooLarge`, report the limit, leave the file byte for byte unchanged, and keep the other values readable. A 1 MiB value must be written and read back at its full size.